Calls like `ShaderConfiguration::fromPreset(preset, true)` and `render(image, config, screen, time, false)` end in a bare boolean, so a reader can't tell what the `true` or `false` means. This matters most in tests and benchmarks, where the flag decides whether motion or temporal history is on. Call sites should name the option they turn on. The common "off" case should need no argument at all.

Right now `ShaderConfiguration::fromPreset` takes a trailing `bool motion`, and `ShaderRenderer::render` takes a trailing `bool` that controls temporal history. In this preview test file, `withShader`, the reduce-motion/inactive test that primes history and the personal-thumbnail test all pass a bare boolean. Nothing at the call site says which knob is being set. The render flag also sits next to a float time, so it is easy to swap or misread the two. I want small options structs so callers write designated initialisers, `{.motion = motion}` for `fromPreset` and `{.temporalHistory = true}` for `render`. I prefer this to named enums or extra overloads: defaulting the struct argument makes the off case simply the omitted argument, and more options can be added later without touching every caller again.

The signature change breaks every caller, so the export-jobs, thumbnail, editor-window tests and the benchmarks all need the same rewrite. The `render` overload that takes no screen argument, used by the plain-copy benchmark, probably needs the same default. Each rewritten call must keep its meaning: `false` becomes an omitted argument, and `true` becomes the named field set to true. The existing tests, such as the PNG export matching a direct render, should pin down that behaviour is unchanged.